Uploading a multipart form today means building a memory stream and an encoder by hand, then copying the bytes, content type and length onto the request. Callers want one step that fills a URL request's body and multipart headers, replacing any stale values.

The encoder already produces everything a request needs. It has a boundary, contentTypeHTTPHeaderValue, contentLengthHTTPHeaderValue and an encode call that runs a block adding parts. What it lacks is a way to put those onto a net::URLRequest, so every caller repeats the same steps. I'll add a static helper to the header, which needs the net/url_request.h include. It encodes into a KSTMemoryOutputStream with a fresh boundary, passing std::nullopt so a boundary is generated. Then it sets Content-Type and Content-Length through setValueForHTTPHeaderField and assigns the stream's bytes to httpBody. I'm using the setter rather than appending so that earlier values are replaced in place instead of doubled.

Tests should check several things. A differently cased "content-type" keeps its position and its name as written. Content-Length matches the body size. Unrelated headers, the URL and the method are untouched. The boundary is freshly generated on each call. An empty block yields the bare 61-byte body.